The driver test sources do not follow one consistent formatting style. Pointers and references sit against the type (`const char* label`), function bodies open their brace on a separate line, and some long calls and table rows run past the project's usual line length. This makes the tests look different from the rest of the code and adds formatting noise to every later edit. I want the test files, starting with the corrupted-answer test, reformatted to the project's style. Their behaviour must stay exactly the same, so that future reviews show only real changes.

The corrupted-answer test builds each good exchange into a wire frame and damages it by changing, deleting or inserting bytes. It then runs every damaged frame through a `ProtocolDriver` over a `test::FakePort` and fails if a damaged frame is accepted as a different good answer. None of that logic needs to move. The problem is purely how it is written. `Exchange`, `CorruptionCase`, `caseName`, `PrintTo`, `damagedFrames`, `hex` and `allCases` put the `*` and `&` next to the type and open the function brace on its own line. The `TEST_P` body does the same. The `driver.sendCmd(...)` call is wrapped in a way the formatter would not choose.

The target style is clear from the sibling test files that get the same treatment in this pass. `*` and `&` bind to the name, as in `const Exchange &ex` and `test::FakePort &port`. Function, constructor and test bodies open their brace on the declaration line. Empty constructor bodies collapse to `{}`. Long expressions are wrapped to stay within the column limit. For the `sendCmd` call, that means breaking after `=` in the `DriverStatus status` declaration and aligning the arguments under the open parenthesis. The lambdas passed to `setResponder` and to `INSTANTIATE_TEST_SUITE_P` take their parameters as `const Bytes &request` and `const auto &info`. The range-for loops over `damagedFrames(...)`, `acceptedOther` and `kExchanges` change their references the same way.

I could reformat only the lines I happen to touch later, or change the formatter settings to match the current layout. Partial reformatting leaves files with two styles mixed together, which is the noise I am trying to remove. Adopting the existing layout instead would mean the test code keeps differing from the style these files are moving to. So I will run the whole file through the formatter in one step that contains no functional edits. The other test files get the same pass. In those, the `using` declarations are also reordered alphabetically, and long byte-vector literals and table entries are broken across lines.

Because this is whitespace and token placement only, the main risk is accidentally changing meaning. I have to check a few spots by eye. `static const char *const names[]` must keep both `const`s and the array. The order of `"Change"`, `"Delete"`, `"Insert"` must still match the `Damage` enum, because `caseName` indexes the array with `static_cast<int>(c.damage)`. The `sendCmd` arguments must keep their order: node, command, request length, request pointer or `nullptr`, receive length, receive buffer, and `0`. Default members such as `savedTimeout = 100` must stay as they are. Parameterised test names come from `caseName`, so they stay the same, and any filters in scripts that select these cases keep working.

Nothing outside the tests needs to change for this file. It is probably worth checking that the formatter configuration the project uses actually produces this output. Otherwise the next formatter run would move things back, and someone would have to hand-edit again. Any CI format check should be run over the test directory as well as the sources.

No new test is needed. What has to hold is that the suites compile and report the same cases with the same outcomes as before. That includes the per-case `damaged`, `acceptedSameData` and `acceptedOtherData` properties recorded by `IsNeverTakenForAnotherGoodAnswer`. A formatter check in dry-run mode over these files is what should pin the result down, so the style cannot drift again.